When the agent scans a post and the site shows only part of it, because a signed-out browser gets a few threads or the owner's limit stops the read, the agent cannot tell. It needs to hear that the scan is incomplete, with its status saying how much was read of how many. The post's stored total must stay as it was, and history runs should give a localized reason for any partial scan. Also, if the agent deletes a flagged thread whose replies the limited scan never listed, the confirmation box and the reply must still count those replies from history, the owner's own included. History must record each reply as gone with its thread.

Today the agent tests have one post, kPostVideo, and scannedPost() always opens it and calls "scan" with no arguments. So nothing checks how the agent sees a partial read. The history test builds a scan run and a delete run but never looks at a partial reason. To cover the two gaps I first make scannedPost() take the video and the scan arguments, keeping the old defaults so existing callers don't change.

For partial reads I add a data-driven test that scans the post whole, notes the stored total, then scans again signed out with the fixture's signedOutThreads set. In one row the site stops after five threads: the state must have "complete" false and "recorded" true, fewer items than before, and a status containing the localized "Read X of the post's Y comments" sentence. In the other row the site serves every thread signed out, and that read must count as complete with no such sentence. In both rows the history's stored total for the post must stay at the earlier whole count. A qScopeGuard restores signedOutThreads to -1 so later tests see the full post.

In the history test I give the scan run a partial reason, "partialStopped", and clear it on the copied delete run. The agent's history output should then show the localized site message for the scan and an empty string for the delete. That pins both the translation and the empty case.

The delete case needs posts built for it. From the mixed fixture I take top-level non-owner comments, split into spam (contact, gambling, loan) and plain (no expectation). For each of two new videos I build a flagged thread with three replies (the owner's, a viewer's, a flagged one), then an ordinary thread. I use one video per data row because the delete removes the thread, and rescanning a post that already lost it would start from a different history. A full owner scan should flag exactly the thread and the flagged reply. After that, a scan with limit 1 lists only the thread, so its replies are unread on the page but known to the store.

I then call request_delete for the thread with the alert answering yes. The box text must equal RemovalPlan::agentQuestion for that comment with Replies{3, 2, 1} and the post title. The reply's withThreads must report 3 replies, 2 unflagged, 1 owner, 0 unread and ownerInUnread "no". The history must mark all three replies gone as "thread" with a deletedAt, and mark the thread deleted with no unread replies gone. The store's deleted count for the post must be 4. The second row sets SiteFailure::ServerError with what I take to be a reply-pages-only switch, so the counts must come from history, not from a fresh fetch. The guard resets the failure and sets the owner limit back to 0.

There is a choice in how to build these posts. I could hand-write comments, but deriving them from the mixed fixture keeps the spam rules honest: the thread and flagged reply are flagged because their text is real spam, not because the test says so. I assert there are at least two spam bases and one plain base so a fixture change fails loudly instead of silently. The test needs OwnerSettings and RemovalJob headers and the SiteFailure name. The production side, meaning the agent's status text, the complete flag and the stored-reply counting, still needs a look where these tests fail.